Filtering a large table with a LIKE pattern of the form "*text*" is slower than it should be. Each row's comparison seems to redo work that depends only on the pattern. The search should be prepared once per pattern and reused for every row, with identical match results.

Today LikePattern keeps the folded needle as an optional u16string behind containedText(). The row evaluator hands that string, together with the raw field bytes, to TextCodec::containsFolded for every row. Memo fields are first resolved through LongValueReader::view. Anything containsFolded derives from the needle is probably rebuilt on every call, although the needle never changes during a scan. I want the pattern to own a prepared search object, a FoldedSearch built once in the constructor with contained_.emplace(folded). The evaluator then calls foundIn(bytes, size) on it.

I expose it as containedSearch() returning a const pointer, null when there is no plain contained text. A reference to an optional would also work, but the pointer keeps the caller's null check short. The caller's order is unchanged: a null field gives Null, matchesAnything() gives true, and a null search falls back to std::nullopt. The header now needs the FoldedSearch include. Tests should pin down that results match the old containsFolded behaviour. That covers case-folded hits and misses, needles at the start and end of the field, and memo columns. It also covers patterns with wildcards or sets, which must still yield no contained search.